The main window's widget and menu members still carry the old form designer's names, such as Mnu_Enregistrer_txt, Mnu_Imprimer, Frame4 and Liste_OM. These names say nothing about what each control does, which makes the code hard to read. Give them descriptive names, and leave behaviour and the Qt object names unchanged.

In this file, connectOutputMenus wires four actions: Mnu_Enregistrer_txt saves a text list, Mnu_Enregistrer_csv saves a CSV list, Mnu_Enregistrer_tableur saves an .xlsx file and is only built under DRAVELIN_SPREADSHEET, and Mnu_Imprimer triggers printList. I am moving all members of Main to descriptive names with a trailing underscore, so here the four become saveTextAction_, saveCsvAction_, saveSpreadsheetAction_ and printListAction_. The lambdas, the filters and the ".xlsx" extension stay as they are. The spreadsheet action keeps its #ifdef guard, so the declaration in the header probably needs the same guard under its new name.

The rename goes through the whole class together. The header declarations, buildControls and the other connect functions (label, help, expert) all change, or the build breaks. The string object names passed to frame(), label() and named(), such as "Frame4" and "Num_Rev", stay the same. Anything that finds widgets by objectName therefore keeps working. No test should see a difference. The point to check is that the menus still fire the same slots, including in a build with DRAVELIN_SPREADSHEET on.